Stereo panning of unpositioned sounds is uneven. A pan value well short of fully left or right already plays entirely on one side, so the middle of the pan range is lopsided and the extremes give no further change. The pan setting should move the level smoothly across its whole 0–255 range, with equal power at every point.

Right now setPan turns pan255 into a direction ahead of the listener via panDirection and moves the channel's single source there. The library's own panning of such a direction reaches full one-sided output at about 60 degrees, so the outer third of the range is wasted. I don't want to warp the angle to undo the library's curve. Instead, each non-positioned channel gets two sources, the first hard left and the second hard right. Both are started together with alSourcePlayv, and I split the channel gain between them as cos and sin of an angle from 0 to 90 degrees. Positioned sounds keep using only the first source.

So Channel holds sources[2] and also stores gain and pan, so that setVolume and setPan can recompute both levels through setGains. The helpers loop over used() sources, and state and busy read the first source. The device has to allow two mono sources per channel. Cleanup must delete both sources.

A test should check:
- pan 0 gives full level on the left source only.
- pan 255 gives full level on the right source only.
- pan 128 gives about -3 dB on each side.
- Pausing and resuming acts on both sources together.